Profiles written for an older codeplug version still fail schema validation. The model never adds the fields that the current schema expects for those versions, because it has no access to the version rules or to the region. The desktop document and the command-line tool also need to load profile text they have already read, while error messages still name the file it came from rather than quoting the whole text. Files are read as raw bytes and assumed to be UTF-8, so the model cannot use the shared profile reader. Older profiles should load and save correctly, with accurate error messages.

Right now `CRadioDataModel` reads its own files through a private `ReadFile`, which returns raw bytes. The callers then decode those bytes with `QString::fromUtf8` or hand them straight to `CXmlDocument::Parse`. In `InitialOperaDoc` the codeplug version is read from `//dfns:factory_setting`, but `m_versionFields` is always reset to an empty `CVersionFields()`, and a comment says no version needs extra fields yet. That assumption no longer holds. The rules for which fields each version lacks live in the settings documents, in UpDownGradeSetting together with the region name, and the model has no route to them.

I'll give the constructor an optional `const CSettingsDocuments*`, defaulting to null so existing callers keep compiling. When it is present, `InitialOperaDoc` computes the fields from the UpDownGradeSetting document, the region name and `m_codeplugVersion`. When it is absent, the fields stay empty and the profile is validated as it is. An unreadable version still maps to 0, and the comment should now say that such a profile gets the fields of the oldest version. The schema then reports what is actually wrong with it. The header should state that the settings object must outlive the model. Whether `Compute` copes with a missing UpDownGradeSetting document by returning no fields still needs a look; the header comment promises that it does.

For reading, I'll switch to `profile_file::Read`, which returns a `QString`. That way the model reads files the same way the new profile document does, instead of carrying its own byte-level reader that assumes UTF-8. Everything downstream then works on text, so parsing goes through `CXmlDocument::ParseText`. The schema is the awkward part. Today the XSD bytes are handed to the `CSchemaValidator` and also parsed a second time to build the `CSchemaIndex`. I'd rather parse once, build the index from that document, and then move the same document into the validator along with its source name. That means the validator's constructor has to accept a parsed document. This beats converting the text back to bytes just to keep the old constructor. `TakeOffDoc` still uses byte-based `Parse` on `ToXml()`, which is fine because that text never touches disk.

Callers like the profile document's `Open` read the file themselves and then need the model to load the text. Today the only option is `LoadProfile(text, false)`, and then `SourceName` would describe the text rather than the path. So I'll add a public `LoadProfileText(text, sourceName)`. It and `LoadProfile` both go through a private `Load` that carries an explicit source name. `InitialOperaDoc` also gets an overload taking the name, so the parse error ("File='%1'\nDesc: %2") and the unreadable-file message both name the real file. The public two-argument `InitialOperaDoc` keeps its behaviour by computing `SourceName` and delegating.

Alongside this, `CVersionFields` changes its method names to `PutOn` and `TakeOff`, so the call in `Load` and the one in `TakeOffDoc` follow. I'll also expose `VersionFields()` so callers and tests can see what was applied. Every construction site should be checked for whether it ought to pass settings now. The profile document already forwards its own pointer.

Tests should pin down several things. With settings and an older codeplug version, the loaded working document validates and contains the added fields. After `TakeOffDoc`, the operation document no longer has them. With null settings, nothing is added. A parse failure through `LoadProfileText` yields message 135 naming the given source name, not the text. A missing or empty DataProfile.xsd still produces 315 and returns false. A profile with no factory_setting loads with version 0 and the oldest version's fields.